If an audio system is destroyed without its Shutdown ever running, for example when an engine is torn down early, the sound device stays open. The layer also stays bound to a registry that is about to disappear. Creating a second audio system while one already holds the device is not handled either. Destroying a system should close the device it owns and leave a device held by another system alone. Later audio calls must not touch freed state.

Today only Audio::Shutdown closes and releases the device. It is also the only place that clears the sound table and nulls layer.settings, the pointer into the bound registry's Audio singleton. A system that is simply destroyed leaves layer.system open and settings dangling. After that, SetGroupVolume would write through a freed singleton and walk channels on a stale device. Init also opens a fresh device without checking for one already open. I'll move the close sequence into one helper. Shutdown calls it. A new destructor calls it too, but only when the system is still running and the layer records it as the owner. That way a system that lost the device to a later Init doesn't close the newcomer's device. Init closes any existing device first and then claims ownership. The helper also clears the groups, and SetGroupVolume returns early once there is no device. The class needs copies deleted so the owner pointer stays meaningful.

The test plays a looping sound under one system, then inits a second. The sound count should drop to zero. Resetting the first system must leave the device alive and playable. Resetting the second system and the registry should null the device and empty the table. A later SetGroupVolume should then produce no traces.